Resetting the simulator always forces the time scale back to 1 and puts every camera under the night sky. That happens even when the environment chose different defaults at load time through ASISIM_TIME_SCALE or ASISIM_LIGHT. Test suites that start the library with a faster clock or a flat panel lose that setup on every asisim_reset. Reset should restore the load-time time scale and light, and the public header should document this.

Today reset clears scripts and the journal and then calls sim_clock::set_scale(1.0) unconditionally. It then restores the effects and the light sources. The header comments in this file promise exactly that: time scale 1, every camera under the night sky. So a process configured through ASISIM_TIME_SCALE or ASISIM_LIGHT is dropped back to hard-coded values on the first reset. That contradicts the idea that reset returns the "power-on" state. I'm switching the clock to sim_clock::load_time_scale(). I probably also need reset_light_sources to honour the parsed ASISIM_LIGHT value, which still needs a look. I prefer this to asking callers to reapply settings after every reset, because reset should be the single way back to the starting point.

The documentation change is in the asisim_reset comment and the asisim_set_light comment. Those describe the fallbacks (1, night sky) and the accepted ASISIM_LIGHT forms "night", "panel:E" and "sky:MAG". Edge cases include an unset or malformed variable, which should probably fall back to the defaults, and a panel level outside 0 to 1e9. Tests should set each variable, change the scale and light, call asisim_reset, and check that the load-time values come back. They should also check that the defaults apply when the variables are absent.